Today the 3D display redraws its picture over and over even when nothing on screen changes. An idle display therefore keeps the processor and GPU busy, and a host with several displays pays that cost for each of them. I want frames drawn only when the picture actually changes. Drawing should continue while something really moves, such as the start-up rotation, playback scrolling the view or the playback cursor advancing, and then run at the screen's refresh rate rather than an arbitrary fixed pace. Hosts also need a way to report changes the display cannot notice by itself.

Right now `Render` returns nothing, and the render thread calls it on a fixed short pause (`kPause`) whether or not anything differs from the last frame. Every early return looks the same to the loop, as does a frame that really drew something, so the loop has no basis for going to sleep. The sample-scroll branch only asks `OnNeedPlayStatus` when `SampleScroll` is on. If the cursor is shown but scrolling is off, the frame never learns that playback is running, even though the cursor moves.

I plan to have `Render` report one of three outcomes. Skipped means nothing was drawn: there is no active item, `FNoRender` is set, there is no renderer or device, the item is already rendering, recording failed, or an exception was thrown. Still means a frame was presented and nothing is moving. Moving means a frame was presented and the next refresh period needs another one. The outcome starts out as Skipped and only changes after `DrawRecordedFrame`, so an exception or a failed `RecordItemFrame` can never pass as a presented frame. I will keep the loop's pacing out of `Render`, because `Render` only knows about one frame. The thread can combine the outcome with the frame period, the request queue and the idle poll.

A frame counts as moving for three reasons. The first is that playback is running. I will now compute this whenever `SampleScroll` or `ShowCursor` is set, and the scroll-follow code will reuse the same value. The second is that `UpdateCursorGeometry` changed `FDrawnPlaybackPosition`; I compare it before and after the update. The third is the start-up rotation, which is the subtle case. I capture `StartupRotationPending` before recording. If the rotation was pending and is no longer pending after this frame, that frame ends the rotation and still returns Moving, so one more frame follows without the rotation. If the rotation is still pending but no pass stepped it, `StartupAnimStartTime` stays 0, and the rotation must not keep frames going forever on a display with nothing to draw.

Stopping the continuous loop creates a new problem: hosts sometimes write model fields directly, and those writes no longer trigger a redraw. So every drawn frame stores `FrameInputsSignature(*item)` in `FDrawnSignature`. I take it under the initialisation lock and the item's render lock, after the cursor update. The idle thread can then compare that signature against the current one. `InitD3D` has to read the screen's refresh rate through `TakeRefreshRate` while it is still on the main thread. It must also request a first frame, because otherwise a freshly initialised display would stay blank until some other change arrives. `DrawRecordedFrame` will bump `FFramesDrawn` so that frames can be counted from outside.

Other pieces go with this. The header needs the outcome enum and the request API. The render thread has to wait on frame requests instead of pausing, poll while idle, and pace moving frames by `FramePeriod`. The component's setters, input handlers, resizes and geometry builds must call `RequestFrame`. I still need to go through all of them to make sure none is missed, since a missed one would show up as a stale picture.

Tests should check the following. An idle display's `FramesDrawn` stays constant over time. A single request produces one frame. Playback, whether the cursor is shown or scrolling is on, keeps frames coming. The start-up rotation ends with exactly one more frame and then stops. A skipped frame does not count as drawn. A direct write to a model field is eventually picked up by the idle check.